Sending an SMS returns a single string that means different things depending on the gateway's reply. The caller cannot tell a message identifier from a refusal code or from the "site not reachable" value. An accepted message whose reply lists no recipients is also reported as unreadable. Callers need the gateway's status and the message's identifier as separate results, so that "accepted" never depends on what the identifier looks like. Separately, opening the mail program with a long blind-copy list should spread the recipients over several new messages instead of trying to fit them all in one.

Today `interpretaRespostaSms` folds everything into one QString. It returns "-1" when the reply is not a JSON object. It returns the status when the status is not "1". When the status is "1" it returns the first recipient's "Sequencia", or "-1" if that list is empty. `EnviaSMS` adds "0" for the maker's site being unreachable. So a sequence of 3 looks exactly like status "3", and a sequence of 0 looks like "no connection". An accepted message with an empty `Destinatarios` array looks like a broken reply. A reply with no "Status" at all currently yields an empty string, which matches none of the documented values.

I will return a small struct instead, holding the status and the identifier separately. It gets `lido()` for "the reply had a status" and `enviado()` for "status is 1". An unreadable reply is an empty struct. The unreachable case becomes status "0" with no identifier. A missing Status naturally reads as not readable. The identifier is filled whenever the first recipient is an object, regardless of status. I also trim text values so a padded " 1 " still counts as accepted. I prefer this to keeping the string and inventing prefixes, because that would just move the ambiguity. The callers of `EnviaSMS` elsewhere still need a look so they test `enviado()` rather than comparing against "-1" or "0".

For `EnviaEmailMAPI`, the parsing of "CCO" stays as it is. Instead of one `mail::compose` call with the whole list, I break the list with `mail::splitRecipients` and compose once per chunk. If the split yields nothing, I still open one empty message, as before. I keep composing the remaining chunks after a failure and show the single error message, returning 2, if any chunk failed. The header comment should say recipients appear once each and that several messages may open. I still need to check that the splitter really removes duplicates.

Tests should pin the SMS table case by case: sequence 3 with status 1 counts as sent with identifier "3". An empty recipient list is sent with no identifier. Statuses 3 and 5 are readable but not sent. HTML, a JSON array, and an object without Status are unreadable. An unreachable site gives status "0".